The merging tests no longer fit how the merge feature keeps its state. They hand the whole main form to the helpers that give the second picture's working path and the preview path. They read the reduction percentage from the program's shared horizontal and vertical zoom fields, the reduced second picture from the hidden Image2 control, and the drop position from the form's general state. One caption loop also has a mismatched bracket and does not compile. The tests should check the merge panel's own session and the document instead, and they should build again.

Today the merging tests treat Form1 as the owner of everything about a merge. `compose::SecondWorkingPath(f)` and `compose::PreviewPath(f)` take the form, even though the path is about the loaded document. `loading()` reads the reduction from `f.program.zoomPercentX` and `f.program.zoomPercentY` and compares the reduced second picture against `f.Image2->image()`. `threeDropsLeaveTheLast()` and `wideSecondPlacement()` read the release position from `f.state.overlayX` and `overlayY`. The caption check in `panelAsPlaced()` also has `captions[i - 7))`, a closing parenthesis where the subscript bracket belongs, so the file does not compile.

The colourising, rectangle selection and system clipboard tests are getting the same treatment. The path helpers take `fixture::doc(f)`. The colour panel keeps its own `reduced` image and `percent`. `compose::SliderColour` takes the colour panel, not the form. So for merging, the working-file paths come from the document and the per-merge values come from `fixture::compose(f).mergePanel.session`, which already holds `secondImagePath`, `secondWorkingPath` and `state`. It makes sense for the percentage, the reduced second image and the overlay coordinates to sit there too, as `percent`, `reducedSecond`, `overlayX` and `overlayY`.

I considered keeping a form-taking overload of the path helpers for the tests. I'd rather not. It would hide the fact that the path is the document's, and it would not match what the sibling test files now do. Wrapping each call site in `fixture::doc(...)` is explicit. It also keeps the constructor's cleanup, `QFile::remove(compose::SecondWorkingPath(fixture::doc(*form)))`, pointing at the same file that the later assertions check.

One detail is in the zoom check. Two equal shared fields become a single `percent`. Since the test always expected the same value on both axes, one comparison against `percent` keeps that meaning, but only if the session really applies one percentage to both axes. That still needs a look in the merge code. The reduced second picture also stops being a control property: the test compares the session's image through `fixture::same`, so any format conversion works as it did on the Image2 image. The placement geometry of Picture4 is still computed from the reduced current picture and is untouched.

The overlay checks keep their numbers: 82 and 2256 after the third drag, and 45000 for the wide placement. The twips rounding rule, with halves going to the even value, stays exactly as stated. Only where the values are read changes. The tests in `unreadableSecondPicture()`, `copyGoneBeforeConfirmer()`, `staleCopyNeverCombined()` and `confirmPlacesTheSecondPicture()` still assert that the second working file exists, is absent, or can be removed at the same moments. They just reach the path through the document.

What the tests should pin down after this is the following. The session records the percentage and the reduced second picture at load time. The preview file is gone after loading. The second picture's BMP copy at the document-derived path reads back equal to the second picture. The session's overlay coordinates reflect only the last drop, counted in twips of the full picture. Other code may still read `Image2`, `program.zoomPercent*` or `state.overlay*` for merging, so the compose and form code need checking to confirm these fields are no longer shared.